The import dialogs each build their own school-year field and "..." browse button by hand, with the same object names, sizes and bold font copied between them. The copies can drift apart and each dialog repeats the same boilerplate. These two widgets should be built one way, shared by all the import dialogs, and look and behave exactly as they do now.

Today TfrmKDM creates edtAnnee as a QLineEdit seeded with TdmdKDM::defaultYear(base::Clock::today()). It gives it the object name "edtAnnee", a max length of 2, a fixed width of 48 and a bold font. It then builds bbtParcourir with makeButton and sets a fixed width of 32. TfrmVERLIS does the same thing with its statements in a different order, and TfrmECOLE repeats the browse button. The dialogs already share helpers such as makeButton, makeLabel and buttonRow, so the natural fix is two more helpers in that same module. One builds the browse button and one builds the year edit. The year helper takes the default year as a string, because each data module computes its own year.

The shared header and source need a QLineEdit forward declaration and include. I must keep the object names exactly, since lookups by name probably depend on them, and I must keep the bold font and fixed sizes. A test should check that both helpers return widgets with those object names, widths, max length and bold font.